On Windows, when the program rewrites an existing file in place, attributes that the old file carried, such as hidden, can be lost. Under Wine a hidden file that is rewritten comes back as a plain visible file. A rewritten file should keep the hidden, system and not-content-indexed attributes it had before, wherever the program runs, so that a student's files do not suddenly show up or change how they are treated.

On Windows, kindOf sets mode to 0 and only reads GetFileAttributesW to tell what stands at the path, so the old attributes are thrown away. writeReplacing then relies on putInPlace (ReplaceFileW for a regular file) to carry them over. That is supposed to work, but under Wine a hidden file made again comes out plain, so the attributes can't be left to the replace call. Since mode goes unused on Windows, I can put the raw attributes into it in kindOf instead of adding a new out-parameter. That gives me INVALID_FILE_ATTRIBUTES cast to int when nothing is there, so later I must mask it and act only when kind is Kind::Regular.

After putInPlace succeeds, I take the hidden, system and not-content-indexed bits from mode. If any of them is set, I OR them into the target's current attributes with SetFileAttributesW. This adds bits and never clears any, and it doesn't fight ReplaceFileW if that has already kept them. A failure here is ignored, because the content is already written. A test should rewrite a hidden file and check that it stays hidden, and should check that a plain file stays plain.